The command-line tool only reads functional trees: any other document kind the viewer opens is rejected as "not supported". Its commands, export among them, should accept every kind the viewer handles, read with the viewer's own messages and display settings, so output matches what users see.

Right now `lireDocument` takes an `Arbre` and a measuring `Surface`. It upper-cases the extension by hand and looks up the type. It refuses anything whose kind is not `DocumentKind::ABF`, then calls `ouvrirArbre`. The export command then does the tree-specific layout itself: `AFF_CalculerArbre`, the root check, and width, height and origin computed from the mission sizes. It also applies `prendreParametresAffichageArbre` after reading. So every command is tied to the tree model. I'll have the reader return a `std::unique_ptr<DocumentVue>` built by `creerDocument(type->kind)`, with null on any failure. It hands the display flags from `Parametres` to the document before `ouvrir`, so settings must be loaded before reading, not after. The header then includes `view/DocumentVue.h` and `<memory>` instead of the tree and surface headers.

Unknown extensions still report the upper-cased extension, or "(aucune)" when there is none. A kind with no view reports "non pris en charge". The viewer's boxes are still collected and echoed, and if no box appeared the description is written instead. Export needs the image frame from the document rather than computing it. The JSON writer leaves the tool so it can serve any document type. A test should pin down that a tree exports identically to before and that a non-tree document now reads and exports. It should also check that both failure messages are unchanged.